When another program holds a lock on the results database, pressing the button that rates an attribute freezes the window. The database is opened and MU_Data is read on the window's thread before the run starts, so the app just hangs while it waits. The user sees no message, and Cancel does nothing. I want every wait for such a lock to happen in the background. The wait should be named next to Cancel, and Cancel should end it cleanly with "The run was cancelled; nothing was stored." The replace-column question should still come before any rating is done.

At the moment `cmdCreateDBFFile_Click` calls `openResultsDB(st)` on the GUI thread. It then calls `ConfirmResultsColumn` with that open connection, which looks in MU_Data for the rating column, and only after that starts the worker that runs `rate`. If another program has a lock on the file, both the open and the read block the event loop. The database layer waits five seconds by default when it is given no lock wait, and while it does, Cancel cannot be pressed and nothing is painted. The store inside `rate` can run into a lock as well. It already runs on a worker, but the wait is never reported and Cancel cannot cut it short. `ResetTelvaConnection` has the same problem, because it opens the results database up front.

I will split step 9. The connection is built on the GUI thread but left unopened, through `resultsDBConnection` with a `waitWhileLocked` lock wait. A first background job, `openResults`, opens it and records in `columnExists` whether MU_Data already has the column. When that job ends, the GUI thread asks the question through `ConfirmResultsColumn(st, columnExists)`, which no longer touches the database. Only a Yes, or a column that does not exist yet, goes on to `rate`. I considered asking the question from inside the worker and keeping a single job, but a dialog cannot be raised off the GUI thread. Having the worker block while it waits for an answer is exactly the wait-at-the-end that the existing comment rules out. I also considered opening on the GUI thread with a shorter timeout, but that would still freeze the window and still fail under a lock that lasts.

The lock wait has to know which job is running so it can check for cancellation and post its message. The connection is created before any job exists, so `waitWhileLocked` is given a reference to a `Context*` field on the job. The field is read at the moment the lock is hit. A small RAII guard sets that field for the duration of `openResults` and `rate` and clears it afterwards, so the pointer is never left dangling between jobs. When the wait posts its lock message into the progress label, the store's progress callback sets the "Storing" stage again on every tick, so the label recovers once the lock is released.

The second job starts from the first job's completion handler. I will queue it with `jobControls().whenIdle`, because the controls are probably still finishing the first job when that handler runs. Since both the open job and the rating job can be cancelled, the cancelled path moves into a shared `cancelled(form)` helper, and the rating handler's start-up moves into `startRating`. A failure while opening is reported against line 9. One rule in the handler stays as it is: a store that committed before Cancel was noticed is still shown, because MU_Data holds it.

There are several edge cases. An EXCLUSIVE lock stops even the open and the read, so the first job is the one that waits. An IMMEDIATE lock lets those through, and only the store runs into it. Both cases must show the wait and respond to Cancel. The No answer now comes only after a background job, so the existing test has to wait for the controls to go idle rather than check them straight away. In `ResetTelvaConnection` I will likewise build the connection unopened and open it inside `readSoils`, setting its context around the open and `AddMapUnitSymbols`. This removes the up-front try/catch. Its error handling is worth a second look afterwards.

The test should take each lock type in turn from a raw sqlite3 handle and press the button. The press must return within about two seconds, and the job must then be busy. The test waits for "locked by another program" to appear in the progress label and clicks Cancel. It then checks that the status reads "The run was cancelled; nothing was stored.", that no message box appeared, and that nothing was stored. Finally it releases the lock and checks that a full run does store the column.